POP3 message numbers map directly to file paths in a client's inbound folder, and another connection's QUIT can renumber that folder while a session is open. Today, if a client reads message 3 with RETR and another session then renumbers the folder, a later DELE 3 from the first client marks whatever file now sits at number 3. That may be new mail the client has never seen, and it is lost. DELE should only remove the message the client actually read under that number. If the number now names a different file, DELE should refuse it with the invalid-message-number error. A number the client never read should still be deleted as it is.

Right now, DELEText takes the inbound folder's lock, checks that the path for the number exists, and marks that path in PendingDeletes. The lock protects the moment of marking, and the pending-deletes logic already drops a mark whose path later holds another file. Nothing, though, ties the number to what the client saw earlier. RETR and TOP go through ReadMessage, which reads the file under the lock and keeps nothing about which file it was. So when another connection's QUIT renumbers the folder between this client's RETR and its DELE, the path is valid and the mark lands on a different message.

The fix is to have each connection remember, per number, the identity of the file it last read. TFileIdentity from the platform files code serves as a file identity I can compare. The record belongs to the connection, so I keep a map on TPOP3ServerThread. The mailbox only sees a TPOP3Login, so I give the login a pointer to that map, and LoginOf fills it in. A null pointer means no record is kept, which leaves existing callers and tests that build a bare login working as they do now. I considered tying the check to a LIST or UIDL snapshot instead, but clients often delete straight after RETR. What matters is the file the client actually read, so RETR and TOP are the right places to note it.

ReadMessage takes the login, and after a successful read it stores IdentifyFile(path) under the number while still holding the lock. That way the identity belongs to the bytes returned. A later read of the same number overwrites the entry, which is how a client can delete a message after reading it again under its new number. In DELEText the check runs under the same lock, after the existence test. If an entry exists and the current identity differs, including when IdentifyFile fails, DELE answers kPOP3InvalidMessageNumber. If there is no entry, a number the client never read, DELE proceeds as before. I do not remove entries after DELE or QUIT. Whether they should be cleared when the session's deletes are applied probably still needs a look.

The test should RETR message 3 with a session that has a map, renumber the folder through another login's QUIT, and write a new file as 00003.msg. Then DELE 3 must return the invalid-number error, and after QUIT all three files must remain with the new one intact. It should also check that reading number 1 again lets DELE 1 succeed, and that DELE 2, never read, still succeeds, leaving only the unread message.